During a run, the figures on screen update once per screen frame, and every update repaints the panel areas behind the labels. Each repaint redraws the panel's diagonal or elliptic gradient from scratch, and that costs far more than copying pixels. Redrawing should be cheap. Panels must look exactly as they do now, at any size, colour, fill and screen scale.

Right now TPanelFill::paintEvent builds a QLinearGradient or a QRadialGradient on every paint and fills the whole rect with it. For the elliptic fill it also applies a translate and scale to stretch the circle. Label repaints during a run invalidate parts of the panels at the screen's pace, so this gradient work is repeated constantly for an image that never changes. I'll paint the gradient once into a QPixmap member sized to the panel times the device pixel ratio, and blit it in paintEvent. The ratio comes from painter.deviceTransform().m11(), so a grab at a different scale still gets a crisp image. The plain fill stays a direct fillRect because that is already cheap. The cache is rebuilt whenever the pixel size or the ratio differs. SetFill and SetColor clear it. An empty size skips drawing, so no null pixmap gets created. Moving the gradient code into its own painter on the pixmap means the elliptic transform no longer needs save/restore.

TLabel::SetCaption, when auto-sizing, measures text on every set, and that gets the same treatment: it remembers the text and font it last sized for. A test should check that a kept panel matches a freshly built one after a repeat paint, a resize, a colour change and a fill change, at scales 1, 1.5 and 2. It should also check that the ellipse stays black at a corner and not black at the centre.